The window class still does the measuring work. The watch test that decides which measures reach the readouts reads the window's widgets, such as the threshold slider and the beat counter switch. The microphone measurement is owned by the window. The window also formats each measure into the LED strip and the status bar, and assembles the sweep record. As a result, nothing outside the window can get finished readings: not the headless analyzer and not a test. The engine should produce complete, judged readings and sweep records by itself, and the window should only show what it is handed.

Right now the window inherits from both AnalysisOutput and StoreListener. It overrides a long list of callbacks: rateMeasured, amplitudeMeasured, beatErrorMeasured, beatRateCounted, timeSignalCalibrationEnded, timeSignalNotHeard, sweepEnded, averaged and samplesStored. The engine's measures don't come to it directly. They pass through a WatchGate member that the window exposes as measuredOutput(), and that gate forwards to the window through window(). The gate looks back into the form for its inputs: samplesHeard, state, TrackBar1->value() for the threshold, autosw->isChecked() for the beat counter, and StatusBar1 for the watch note. Each rate, amplitude and beat error handler updates state.reading, formats a FormatPicture string and sets both an LED and a status panel. So the readings exist only as side effects on widgets.

The root cause is that the gate and the readout bookkeeping sit on the wrong side of the boundary. I want WatchGate to live with the measurement code and take its inputs from the engine: engine_.state, engine_.controls().thresholdLevel and controls().beatCounterOn. Its output should be a Reading held in engine state, and it should tell the listener when that reading changes. The window then gets one readingChanged(const Reading&) and renders the parts flagged in Reading::changed through a single showReading. The microphone measurement moves out of the window along with the gate, and sweepRecord() leaves the form, because sweepEnded now carries the SweepRecord. I could keep the form as an AnalysisOutput and hand the headless path a stub window instead. But that leaves the widget reads inside the gate and every front end copying the formatting, so I'm not taking that route.

The interface becomes one MeasurementListener. It keeps passStarted, firstBeatOfSweep, beatMarked, passEnded and samplesStored. Two calibration endings fold into timeSignalCalibrationEnded(bool heard), with the message chosen from the flag and clock_->calibrationEnded given the same flag. averaged becomes templatesAveraged, which takes the templates it is about, and the window needs TemplateGraph to draw them. I'm also adding a const engine() accessor so that read-only callers can reach the readings.

Now the edge cases. clearReadouts keeps its panels flag, but it takes the engine's part bits instead of its own enum. It should no longer reset state.reading.shown, because the engine owns that now. When a changed measure is no longer valid, showReading must clear its LED and its status panel rather than leave a stale figure there. In the old code an invalid amplitude showed as 1000 on kaku. I need to make sure the new reading keeps that distinction, or decide deliberately how to show it. The Japanese lift-time panel is written in amplitudeMeasured today, and it needs a look so it isn't lost. A beat rate set by hand must still show even while counting hides it. ResetMeasurement now calls engine_.restartReadings() instead of the gate's Reset and the manual amplitude clearing. The gate's Reset itself now zeroes the amplitude, marks the watch as heard and tells the listener, so the watch note clears through the reading as well.

Other parts have to follow. The LED strip source includes measurement/Readouts.h instead of the display one. The WatchGate source moves and includes MeasurementEngine and Numbers. The headless analyzer's OnSweepEnd path presumably has to take the SweepRecord from the engine instead of from the form. Anything that called measuredOutput() or sweepRecord() needs updating as well.

For tests, I want to drive the engine without a window, using a recording fed through a listener. The test should check that the readings change in the expected parts with the expected text. It should confirm that in threshold mode a beat error out of spread is held back by the gate, and that turning the beat counter on hides a counted beat rate. Both calibration outcomes should arrive as a single call with the right flag. Restarting the readings should clear the amplitude and its validity.